The GSD fuzz entry point only checks whether the in-memory parser accepts the bytes. It never runs the path gsdinfo takes on a real file: reading it, printing per-gate counts, and drawing the frame montage. Crashes or disagreements along that path go unnoticed. The fuzzer should cover gsdinfo's full handling of the same input and fail when it and the parser disagree.

Today RunGsdReaderInput wraps the fuzz bytes in a string, calls ParseGsd and returns the verdict. gsdinfo used to do its work inline in main through ReadGsdFile and a local PrintGateCounts. It is being changed to open the file and hand the FILE* to InspectGsd, which now owns the header, frame and montage work. So the fuzzer can reach that code only through InspectGsd. The reader also now reads the header from a stream line by line, with a size limit, so the stream path is worth exercising too. I write the bytes to a MemoryFile, fopen its path, and send both output streams to /dev/null.

Running two paths is only useful if I check them against each other. I abort when InspectGsd's zero status does not match ParseGsd's acceptance. I pass nullptr for the png argument, which probably means no montage from InspectGsd. So I call WriteMontagePng to /dev/null myself, only when the file is accepted and frames > 0, and abort on failure. If either fopen fails, I abort as well. That is a harness fault and should not be ignored.